The widget dump written for UI tests leaves out two things they now need. It does not say which widget holds the keyboard focus in each window, so a test cannot check where focus lands, for example in a message box or an entry. Also, the message box buttons are getting mnemonic captions such as "&Yes", and for these the dump reports the raw label with its marker instead of the text on screen. The dump should report each window's focus widget and give button captions as they are displayed.

Right now the dump walks each top-level window and writes a W line for it, then C and R lines for its children through gtk_container_forall with write_widget. Nothing records gtk_window_get_focus. For a button, text_of returns gtk_button_get_label, which is the label string as it was set. When the mnemonic texts for Yes, No and OK reach the GTK side, that string probably comes through as "_Yes" with the underscore, and a test comparing against "Yes" would fail.

For buttons, I check gtk_button_get_use_underline. If it is set and the bin child is a GtkLabel, I return gtk_label_get_text from that child, since it gives the text without the mnemonic marker. In every other case, such as a button with an image child or no underline, I keep returning gtk_button_get_label. I prefer this to stripping underscores myself because the label already handles escaping like "__".

For focus, after the children are written I add an F line with the xid, the type name of the focus widget and its text through text_of and write_text. A window with no focus gets no F line. text_of returns NULL for widgets it does not know, so write_text has to accept NULL, and I should confirm that it does. The format comment at the top of the file gets the F line. I also move the glib-unix.h include so the includes stay sorted. Tests should cover that a message box reports its default button as focused and that button captions come through without the marker.